The conversion from the Flash control's Quality setting (Low, High, Auto Low, Auto High) to Ruffle's quality names sits as a private helper inside the control's source. Nothing tests it. The mapping should be declared alongside the other page settings and covered by a test, including values Flash does not define.

Today QualityName is a free function in an anonymous scope next to RuffleFlashControl. SetQuality calls it and stores the result in settings_.quality. It maps 0 and 2 to "low", 3 to "medium", and everything else to "high". So High (1) and any unknown value become "high". Because it is local to that source, no test can reach it, so a slip in the mapping would go unnoticed.

I'll move it into the ruffle namespace and declare it in the header that holds PageSettings, where the page settings live. SetQuality will then call ruffle::QualityName. A test next to the ParsePageMessage tests should pin each Flash value: 0 to low, 1 to high, 2 to low, 3 to medium. It should also cover the default branch with a negative value (-1) and one above the range (7), both giving "high". That way a later edit can't quietly change how unknown values fall through.